Reading untrusted boxes can build far more memory than the input's size justifies, for example through many unknown boxes or long entry lists. Memory built while reading should stay within a bound proportional to the input's bytes, so that hostile or fuzzed input cannot exhaust memory. Unknown boxes must count toward that bound as well.

Today ReadUnknownBox makes a shared UnknownBox for every box type the factory does not know and reads its body in a window. Nothing counts what that costs. A stream of many tiny unknown boxes yields one heap block each, plus a share count and a slot in the owner's list. Other readers now charge a read budget before they grow lists or copy payloads, so unknown boxes would be the remaining gap, and the fuzzer would report them as allocations past its limits.

Before make_shared, I charge ReadBudget for sizeof(UnknownBox), two pointers for the control block, and kGrowingListFactor times a shared_ptr slot for the owner's vector. The growth factor applies because that list grows one element at a time. Charging before allocating means an exhausted budget throws before anything is built. The body bytes are left to the payload reader, which charges its own copy. A test should read many empty unknown boxes under a small budget and expect the budget error rather than unbounded growth.